Each worker process stamps a Date header on its one response by reading the clock. On Linux this first read makes the process fault in the vDSO's code and data pages. That cost is paid once per worker and adds to every short request. The Date value should stay what time() would give, but it should be obtained more cheaply on Linux.

In this file, send_not_modified and send_range_not_satisfiable format their Date header from time(nullptr). The other response paths do the same: send_status and format_head. On Linux, glibc answers time() through the vDSO, and a fresh worker has to fault in those pages just to ask the clock once. A direct clock_gettime system call on CLOCK_REALTIME_COARSE costs less in that case. The coarse clock is the one time() reads, so near a second boundary the Date value should not differ from what time() would return.

I don't want syscall() scattered through the HTTP code. I'll put a current_time() helper in the compat layer. It is guarded on __linux__, SYS_clock_gettime and CLOCK_REALTIME_COARSE, and it falls back to time() when the syscall fails or those macros are missing. Then I replace every time(nullptr) call used for Date, which also means including compat.h in the files that need it. The test should check that current_time() falls between two time() readings taken before and after the call.